The residual plot in the "Fit details" window shows only the points that took part in the fits. Points the user has left out of the fits vanish from the plot, so there is no way to see how far each curve misses them, or whether leaving them out was justified. The plot should also show excluded points, at their residual from each curve, and they must be clearly told apart from fitted points: hollow and in grey rather than in the curve's colour. The axis ranges should take them into account so that they are never clipped off the plot.

Right now PaintSeries sets the pen and brush from the series colour, with open markers for true least-squares fits and filled ones otherwise. It then loops over s.x and s.r, draws a circle of radius kMarker at every point whose pixel coordinates are finite, and skips the rest. Paint computes the axis ranges with a separate loop over every series that skips non-finite pairs. The first finite x seeds the x range, and the y range starts at {0, 0}, so zero is always inside it. The series struct is gaining excludedX and excludedR, filled by whatever builds the series (ResidualSeriesOf on the form side). The painter needs to draw those vectors and needs to count them when it sizes the plot.

The simplest approach is to split the drawing loop into a PaintMarkers helper that takes any x/r pair of vectors, and the range loop into an IncludePoints helper that updates x, y and the shared any flag. Each series then draws its fitted points with its own style. After that it switches to a grey pen, held in a kExcludedColor constant, with no brush, and draws the excluded pair with the same helper. This keeps the finite-pixel check identical for both kinds of point. I could have added a per-point excluded flag to the existing vectors, but the struct already stores separate vectors, and separate calls keep the painting simple. Drawing excluded points after the fitted ones puts the grey rings on top. That seems right, because they are the points the user is asking about.

Edge cases. The any flag has to be passed by reference into IncludePoints. If a series has only excluded points, or the first finite pair is an excluded point, it still has to seed the x range properly instead of stretching it from 0. Excluded points with non-finite residuals, say where a curve is undefined at that x, are skipped in both the range and the drawing. Empty excluded vectors change nothing, so plots with no exclusions look exactly as before. Grey hollow rings with open markers can look like a true least-squares series drawn in grey. The colour is the only cue, which is probably acceptable for now.

A test should render a series whose excluded point lies well outside the fitted points' range. It should check that the range grows to hold it, and that a pixel at its location is grey and the centre of the ring is unfilled. It should also check that an empty excludedX gives the same image as before, and that a series with only excluded points still produces a sensible frame.